When a table is opened with index creation set to always rebuild, or to rebuild on a header check, every program that opens it rebuilds the indexes again, even when another program already rebuilt them the same day. With large tables opened by several programs in a row this wastes a lot of time. Index sets that were all written today should be left alone. Indexes whose keys come from a callback (built with IndexOnCB and attached with SetIndexToCB) also need to be covered: they should read the record through the dataset's fields, stay current on append, and be attachable again by another dataset.

Right now OpenIndexes switches directly on CreateIndex for every index line. Under ciAlways each line is rebuilt unconditionally. Under ciVerifyHeader a line is rebuilt when its file is missing or when its record count differs from RecCount(). Nothing considers when the file was last written, so a second program opening the same table on the same day repeats the whole build. The OnBeforeMakeIndex hook still decides whether a build actually runs.

My plan is to lower the effective mode before the loop. When the mode is ciAlways or ciVerifyHeader and every listed index file exists and was last modified today, I treat the open as ciNotFound. I prefer to require all the files, rather than deciding file by file, so that an index set is either kept as a whole or rebuilt as a whole. "Today" should be compared against TzToday() and not against the system clock. That way the date matches what the rest of the runtime believes, and the tests' pinned clock controls the outcome. The file time is converted with localtime_r and split into year, month and day. A missing file, a negative time or a failed open simply counts as "not today".

While working on the build path, I also want a visible progress window during each MakeIndex when ShowProgress is set. It should be scoped to a single build so the progress callback is cleared again before OnAfterMakeIndex runs.

The first test runs twice over the same .ndx. On the first pass the file is fresh but dated by the real clock, not the pinned 2024-05-17, so ciAlways has to build once. On the second pass I move the file's modification time to noon of the pinned day. I compute that as an offset from now, because file_time_type's clock cannot be converted directly. After that, OnBeforeMakeIndex must not be called at all, and Find("R2") must still succeed on the kept index.

The second test covers callback-keyed indexes. The key is 100 minus QTY, so the order is the reverse of QTY. After building from record 2 with IndexOnCB, the active record must still be QTY 2, and First must land on QTY 6. An appended record with QTY 50 has to be inserted through the callback and come first. A second dataset then attaches the same file with SetIndexToCB. There, Find("097") must land on QTY 3 and Last on QTY 1. How the callback gets at the current record during build and append still needs a look. The point is that the key maker reads through FieldByName and not through a raw buffer.